The GTK backend knows a window's outer size only once the window is mapped. Before that it reports the inner size, so a window that is fitted to the screen or restored from remembered geometry before it appears gets placed and sized wrongly. The frame the window manager will draw is not yet known, and whatever GTK draws around the content is also not counted. The description also cannot ask for a title bar that GTK draws itself. The outer size and position should be right before first show, with or without a GTK-drawn title bar.

Today `build()` packs the menu bar and web view into a vertical box, and it styles the window background with a CSS provider. `outer_size()` reads `gdk_window_get_frame_extents` only when the window is mapped. Otherwise it returns `gtk_window_get_size`, which leaves out both the manager's frame and anything GTK draws itself. Any code that sizes or places the window before it appears therefore works from the inner size.

I want to move frame construction into its own title-bar unit. `build_frame` takes over the box, the menu bar, the colours and an optional GTK-drawn title bar. The window keeps that title bar as `title_bar_` and the child that fills it as `content_`, so later queries can measure them. During build I ask the manager to announce its frame extents right after realizing (`request_frame_extents`), so the frame is known before mapping. The outer size then becomes the inner size plus `client_decoration` plus `window_manager_frame`. Position is harder: with a client-side title bar, GTK positions the window by a corner inside its resize border. I add `client_border`, `get_outer_position` and `move_outer_to` to translate between outer coordinates and GTK's coordinates, and `remember_geometry` to seed the last known position and size.

Edge cases: no window manager, a manager that draws no frame, a menu bar with no title bar, and scale factors that round logical extents. Tests should pin down that the outer size before mapping equals the size after mapping, and that moving to an outer position lands there in both title-bar modes. The window-state restore probably also needs checking, because it runs before the window is shown and configure events arrive later.